The data-root folder accessors such as cachesDirectory() are changing so that they no longer hand back a bare path string. The test that checks a burst of messages costs a single write builds the msgid.plist path from that result. It must keep finding the written file and checking the stored ids in order.

The test advances time by one second and checks that exactly one write happened. It then reads cachesDirectory() + "/msgid.plist" and parses the ids with ReceivedMessageIds::idsFromText. Once the accessor's return type changes, probably to something that can also carry a failure to find or make the folder, that concatenation no longer fits. I could unwrap the value inline in each test, but many test files build paths this way: sign-out, session flush, BLB client, receive stores and the data-root tests themselves. So I'd rather share one helper, foundFolder, in testing/data_root_folder.h that yields the path for tests to use.

Here I only need to include that header and wrap cachesDirectory() at the readWholeFile call. The assertions stay as they are: one write, then the registration answers' ids followed by the twenty messages' ids, with the last message last. What foundFolder does when the folder cannot be had still needs a look, but this test's root is usable, so it should simply get the Caches path.